Strict cell reads should have a clear rule: a blank cell counts as 0, a well-formed 32-bit integer gives its value, and anything else stops the calculation and reports the cell's column, row and text. This matters because formulas must not quietly run on bad numbers.

Today ReadStrict does not parse the text itself. It hands the cell text to CellNumber with a throwaway ErrorFlags object, then checks whether kCellValueError was raised and throws CalcStopped if so. Whether a cell is accepted therefore depends on how that shared conversion and its flag reporting behave, including for blank text. It also depends on the false argument, whose meaning is unclear here. I would rather the strict path own its rule. So I will check for empty text first and return 0. Everything else goes to an integer parser that returns std::optional, and an empty optional throws CalcStopped with the same col, row and text as now. This leaves no scratch flags to manage, and the "no value" case is handled where it happens.

The parser needs a look to confirm it takes the same forms CellNumber took, such as signs, whitespace and out-of-range values. It should reject anything that does not fit in 32 bits. Tests should pin down that a blank cell reads as 0 and a valid number reads as itself. They should also cover negative numbers and both 32-bit limits. Values just past those limits and non-numeric text must throw CalcStopped with the correct cell position and text.